The test helper that writes a document's file stamps it one second in the future. Anything the store saves within that second then looks older than the file, and tests cannot give a file a chosen time, such as one before stored values. File times should be accurate and settable.

Today `writeFile` writes the text and then sets the modification time to the current time plus one second, because the file system's clock is coarser than the store's. That pushes the file ahead of everything the store writes during the next second, so a test that saves parameters soon after `writeFile` can see its fresh values treated as older than the file. `saveAndClose` relies on this, and its comment speaks of a save "a moment after" the typed values. There is also no way to date a file in the past.

I'll give `writeFile` an optional `when` timestamp. An invalid `QDateTime` means now, so existing callers keep working. Instead of moving the time forward, I set it exactly and then sleep briefly with `QTest::qSleep`, so the clock has moved past that instant before anything else is written. This keeps ordering strict in both directions without a one-second jump. A caller that passes a future `when` still gets the old problem, so tests should pass only past or present times. The `saveAndClose` comment needs updating to match. Tests should check that values saved after a `writeFile` count as newer than the file, and that a file dated earlier is treated as older than stored values.